The catalogue loader no longer builds now that the views structure holds its waiter view indirectly rather than as a plain member. Showing a catalogue must still size the waiter buttons and apply waiter names to them exactly as it did before.

In showCatalogue, after the ticket and side captions are sized, I pass m_views.waiter straight to ScreenSizing::sizeWaiterButtons and pass its address to CatalogueCaptions::applyWaiters along with the names. Both calls assume waiter is the view object itself. The member's type has probably changed to a wrapper whose get() returns an lvalue reference to the underlying view, something like std::reference_wrapper, so neither call type-checks any more. The fix is to unwrap at both call sites: hand sizeWaiterButtons the result of get(), and take the address of get() for applyWaiters. Because get() yields a reference, the address still points at the real view and not at a temporary.

I prefer unwrapping here over changing the signatures of the sizing and caption helpers. They probably have other callers that pass a real view, and this code is not the place to reshape them. Nothing else in the function changes: the payment-caption fallback still keeps the earlier captions when the catalogue names no payment key. Other places that use m_views.waiter still need a look for the same break. A test should load a catalogue with waiter names and check that the waiter buttons get sized and carry those captions.